Every fuzz target carries its own copy of the same helper that builds a per-target setting once and deliberately never destroys it. The copies should be replaced by one shared way of doing this. Then the reason the object must outlive the program's end is stated once, and no new target can get it wrong.

In this target, fuzzInput gets its Setting from a local setting() function. That function holds a function-static pointer to a heap-allocated Setting and never deletes it. Each of the other targets repeats the identical function for its own Setting type. The leak is intentional: libFuzzer can end the program while the setting is still in use, so static destructors must not tear it down. None of the copies says so, though, and a copy edited to hold a plain static object would break quietly.

I'll add a template, lasting<Setting>(), to the shared fuzz header next to quietReader. It makes the pointer const and carries a comment explaining why the object is never destroyed. Then I'll delete every local setting() and call UlmaroFuzz::lasting<Setting>() instead. Because Setting sits in each target's anonymous namespace, each target gets its own instance. The object is still created lazily on the first input, as before, so behaviour stays the same. Other targets may still have copies, which I need to search for. No new test is needed beyond the fuzz targets still building and running.